The test helpers have two copies of the same "run a shell command and capture its standard output" loop. One sits inside the hung-program stack dump, and one is a file-local helper in the release test. I want a single shared way for tests to capture a command's output, so the copies don't drift apart and new tests can reuse it.

ThreadStacks currently builds a gdb command line, popens it, reads 4096-byte chunks with fread until it returns zero, appends them to a string, pcloses, and returns the text. The release test has its own Output function doing the same thing with a slightly different loop. It is defined at file scope next to ProcessesOf. Since Run already lives in this shared header as an inline helper for "run and throw on failure", the natural home for "run and return stdout" is right beside it, also inline so including the header from several test files stays fine. I'm taking the release test's version as-is: same 4096 buffer and a while loop on fread's result. It needs cstdio, which the header doesn't include yet, for popen, fread and FILE. The contract stays the same as both old copies. If popen fails, you get an empty string and no exception, unlike Run. The exit status from pclose is ignored. Stderr is only captured if the caller adds 2>&1, as ThreadStacks does.

After that, ThreadStacks becomes a one-line call with the identical command string. The release test drops its local copy and uses the shared one through the header. I should check that it includes this header and that nothing else in the project defines a clashing Output. There is no new behaviour for a test to pin down. The existing release test and a hung-program report still exercising this path is enough.